The enemy list currently reaches into the tower pad lists itself: it locks towers onto a picked enemy and releases tower targets when an enemy leaves play. That couples enemies to towers. The list should only manage enemies and report picks and removals, and tower locking and releasing should live with combat.

Right now CCEnemy_0_List::PickFocusTarget reads the cursor from the current map's first pad list. It finds the first active enemy whose 40 by 40 box holds that point, sets m_selected, and calls LockOnPickedEnemy on both pad lists. Retire works the same way: it walks both pad lists, clears focus targets when the retired enemy was the selected one, and calls ReleaseTarget when m_targeted is 1. Because of this the enemy list has to include the pad list header and know the map slots. I am moving the locking into CCCombatManager::PickFocusTarget, which returns 1 when an enemy was picked. The enemy list keeps a hit test taking x and y that sets m_selected on a hit and returns the enemy or null. Removal becomes an m_onRemoved callback that carries whether the enemy was selected. CreateManagers wires that callback to ReleaseEnemy, and only when an enemy list exists.

Edge cases I need to keep: an out-of-range mission or a missing first pad list returns 0, and now so does a missing enemy list. A miss leaves the selection alone. The second pad list is optional. The game loop's old null check on enemies goes away because the combat manager now guards for it.

Every caller has to switch over: the app step, the save-data populate helper, and the tests. The EnemyList test should still check that a pick returns 1 and locks the tower on the enemy, that a point at the box edge returns 0 and keeps the selection, and that removing the picked enemy frees the towers, which exercises the callback path.